The wizard pages and the start-up routine are written against the whole main window. They reach into its buttons, labels and public fields such as the current page, the furthest page reached, the downloading and update-ready flags and the assistant character. So nothing can be built, changed or tested apart from the full form, and the form has to keep all of that public. I want the page logic and start-up to receive only the controls and run state they actually use. The form's internals should become private, and the wizard should behave exactly as it does now.

Right now frmPatchwell acts as one big bag of public members. WizardPages holds a frmPatchwell& and writes straight to form_.lblCaption, form_.cmdNext and the rest. It compares against form_.intMaxPage, calls form_.AssistantOn() and dereferences form_.objMerlin. Form_Load hands *this to RunStartUp. The form's own handlers (tmrLoad_Timer, cmdNext_Click, cmdBack_Click, cmdCancel_Click, StartClosing) work on bare members like intPage, blnUpdateReady, blnDownloading and intClosing. The members can't go private because pages and start-up depend on them, and the tests read form->lblCaption and form.tmrLoad directly.

I want to split out two things. One is the mutable run state: intPage, intMaxPage, the download and update flags, intClosing, strShowWizard and objMerlin. I'll put these in a separate object that the form owns as state_. AssistantOn moves there too, because it only looks at objMerlin and strShowWizard. The other is a small bundle of control pointers, with the window and the labels and buttons each page touches. WizardPages gets built from that bundle plus a reference to the state. RunStartUp gets the same treatment: it receives the window, cmdConfig, Agent1 and tmrLoad along with the state, not the whole form. I pick this over exposing getters on frmPatchwell, because getters would still tie WizardPages to the form type and wouldn't break the include dependency. The pages file can then include the state header and drop frmPatchwell.h altogether. Greet still needs a QWidget for SpokenStepPlace, and the bundle's window pointer covers that.

There's an ordering catch. pages_ is currently made in the constructor's initializer list, before BuildControls has created any controls. That worked only because WizardPages looked controls up through the form on each use. Once it copies pointers at construction, the pointers have to exist first. So I'll build pages_ in BuildControls, right after the tab order is set, next to where handoff_ is already built. InstallHandoff already takes its own window struct, and I'll point its intClosing, strShowWizard and objMerlin pointers at the fields inside state_.

Form_Load should call setMessageBoxParent(this) and setFileDialogOwner(this) once RunStartUp succeeds. Start-up no longer receives the form as such, and probably did this itself before, so the form does it, which needs the modFolder header. If start-up fails, we return false and skip both calls. I'll also rename session to session_ to match the other owned members. Form_Unload keeps closing it before EndProgram.

The handlers just switch to state_ fields with the same arithmetic. Back still decrements the page and passes state_.intPage == 1 to UpdateConfigButton. Next still passes state_.intPage < 1 and branches on the "Finish" caption. StartClosing still sets intClosing to 1 and stops and hides the assistant only when one exists. Nothing about behaviour should move.

The tests need to stop touching form internals. Layout tests can look controls up by object name with findChild, since every control is already named, and the page tests can use label and button helpers built the same way. The assistant check needs a read accessor for the run state on the form. The page tests should pin down that page one still sets the same captions and button states and leaves the assistant hidden. They should also confirm page two's texts after Next, and the layout tests should confirm that the timers keep their 10 and 100 intervals and stay inactive. Wrapping the startOnPage1 and next helpers in ASSERT_NO_FATAL_FAILURE will stop a failed lookup from cascading into crashes.